The file-name, folder and window-title helpers sit in the startup file-info text module next to date and size formatting. That module pulls in product info only so it can build captions. UTF-8/UTF-16 conversion is written more than once. The settings code and the checksum job each have their own copy, with slightly different failure handling. There is also a separate UTF-8 encoder in the text-file encoding code. Any code that only needs a file name or a UTF-8 conversion has to depend on unrelated modules. I want one shared home for these text rules, so that every caller behaves the same.

Right now this file defines FileNameOf and FolderOf on top of a private IsPathDelimiter/NameStart pair. It also holds ProductCaption, ProductTaskbarTitle and BuildTitleTexts, which is why it includes output/product_info.h and carries a WidenAscii helper. None of that has anything to do with size grouping or file-time text, which is what the rest of the file is for. Meanwhile the calculation job includes this header just to get FileNameOf, and it keeps its own WideOfUtf8. The settings ini code defines WideToUtf8 and Utf8ToWide, and the encoding header declares EncodeUtf8.

I'm moving the path helpers and the title builder out of this file into a text area, as a path-text unit and a product-text unit. The header includes both, so existing includers still compile while I clean up. The UTF conversions go into a single utf unit that the settings header and the job include. I'd rather not keep re-exporting from settings, because that would still tie the job to settings. This file then loses the product_info include and the anonymous helpers, and keeps ZeroPadded, GroupDigits and the time formatting.

There are edge cases to watch. WideOfUtf8 fell back to a byte-wise widening when MultiByteToWideChar returned zero or less. The settings Utf8ToWide did not, so I need to decide which behaviour the shared version keeps for invalid input coming from e.what(). EncodeUtf8's promise to map an unpaired surrogate to U+FFFD also has to be kept by whatever replaces it. The PathParts and TitleBar tests leave this test file and should move to the new units unchanged. That means keeping drive-colon paths like "C:rel.txt", UNC and "\\?\" prefixes, mixed slashes, and an empty selection that never gives a caption starting with " - ". New tests should cover UTF round-trips, including an unpaired surrogate.